When the program starts, it deletes every leftover save temporary it finds beside its data files. If a second copy of the program is running and saving at that moment, its in-progress save gets deleted. Only temporaries that are clearly abandoned should be removed.

Today `removeLeftoverTemporaries(folder, ownNames)` walks the folder. It deletes every file named "<name>.XXXXXX" with six letters or digits beside one of the owned names. It never asks how old the file is. On file systems without anonymous temporaries, QSaveFile leaves such a named file beside the target while a save runs. So a start that scans the folder can delete another running copy's half-written save. I'm adding a `writtenBefore` cutoff and skipping any candidate whose `lastModified()` is at or after it. The caller chooses the cutoff.

This means the header also needs QDateTime. A new startup helper, `removeInterruptedSaves`, passes in a time. It probably draws its names from the score tables and the language file, so `scoreFileNames()` needs to exist. A test should set file times explicitly. An hour-old matching temporary is removed. A minute-old one is kept, but removed once the clock moves eleven minutes on. Non-matching names and the real file stay untouched.